Our copy's checks on other players' units are too blunt. States that arrive in a bunch after a stall or a run of lost datagrams can be refused, even though the unit never flew faster than it should. A unit jittering on the spot can look fast. Order-book mercenaries are only loosely checked against what a station could actually deliver. A mercenary announced late is lost for good if that one announcement is dropped. When sockets overflow during a flood, the log doesn't say who sent it. We want fair limits, reliable late announcements, and useful flood logging.

Today each remote unit's track holds where it was last placed, the fastest speed it reported and was observed at, and budgets for hits, rams and shots. MoveAllowed takes only the unit and the target position and asks whether the last put plus its speed reaches there. That is a per-message test. When this copy stalls, or several states are lost and the rest arrive together, a legitimate state can sit farther from the last accepted one than one interval allows. The observed speed also comes from consecutive positions, so small shaking can read as speed.

I'll give each track a small ring of recent positions with timestamps, so speed can be read over a longer span instead of between two neighbouring states. I'll also give it a fourth budget, moves, that fills with the time its engine flies, probably capped at a couple of seconds of its fastest flight. The alternative the code suggests is simply widening the per-message slack. That would let a sustained cheat through just as easily as a bunch. A budget lets a burst spend what was saved up and still refuses steady overspeed. MoveAllowed gains an optional reach argument so callers such as a launch from a bay can add the extra distance they allow.

Launchers should only be restocked after the ship has docked following a flight. For that the track needs to know whether it has left a bay at all since it was made, and when it last launched and docked. I'll record those three facts alongside the trace.

Mercenaries need a real bound. MadeThere stops being const because accepting a mercenary must be remembered. A separate FromOrderBook check accepts only the next ids from the order book's first id, each a model the exchange sells. The number accepted must not exceed the places the station's bay had free. I'll add a constant for a home station's docking places, 16, and the per-copy count of orders starts from it. I'll also keep, per member, the ids already delivered. These units are announced after the normal announcement rounds, so one lost message would leave them unknown to other copies. I'll keep a small table, sized by the same bay places, of own unit ids to announce again on the following keep-alive rounds, each with a count of rounds left. A bitmask of members whose shots reached this copy lets a host skip passing those on.

For floods, I'll count reads per session entry, with one extra slot for senders outside the game. About once a second, the count of socket drops is compared with the last one. The log line names the member that sent most of what was read, or says that most of it came from outside. Rate-limited log lines may still hold counts when the game ends, so a flush with a force flag runs at shutdown. Two edge cases matter here. New sockets count drops from zero again, so only a rise gets logged. And the top index must be checked against the player count before it is used to name a player.

Tests should pin down several things. A ram told after a run of spaced states is accepted, and a bunch of delayed states within the budget passes while steady overspeed does not. Mercenary ids beyond the free places, or out of sequence, are refused. A late announcement is repeated. Long loading frames lose no message. The existing ram test probably needs more leading states so the observed speed spans long enough.